Files we write by name (the output stream, the lock file, and the crash handler's backtrace and log copy) go wherever a symbolic link at that name points, and truncate whatever file a hard link there shares. A link left in the data folder can therefore create, lock, overwrite or empty a file somewhere else. The crash handler can even append to and copy a file elsewhere through a linked running log. Each of these names should end up as a regular file of its own, and opens must still never wait on a named pipe.

Today `openForWriting` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and then calls `ftruncate` when not appending. The open follows symbolic links, so a link to a file elsewhere gets that file truncated and written. A link to nothing gets its target created. A hard link is truncated in place, which empties the other name too. The crash handler's `writeBacktrace`, `appendToLog` and `copyLog` use plain `::open` with the same follow-the-link behaviour. `copyLog` also ignores `EINTR` and short writes. The lock file constructor has the same pattern.

I want two shared primitives. `openInPlace` adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to the caller's flags and keeps the descriptor only if `fstat` says it is regular. Otherwise it closes it and sets `errno` to `EINVAL`. When the caller asked for `O_CREAT` and the open fails with `ELOOP`, it checks with `lstat` that a link really stands there, unlinks it, and tries once more. A link planted again in between then hits `O_NOFOLLOW` and is refused rather than chased. Without `O_CREAT`, as for read-only opens or the crash handler's append to the running log, a link is simply refused. `createInPlace` is for writers that start from empty. It opens with `O_CREAT | O_EXCL`. On `EEXIST` it removes the existing name, but only after `lstat` confirms it is a link or a regular file, and then creates again with `O_EXCL`. This gives a fresh inode: hard-linked names keep their content, and an earlier crash's longer file is replaced rather than truncated. Anything else at the name, a directory or a pipe, is reported as `EINVAL`.

I could keep the old `fstat` check and `ftruncate`. That still writes through hard links and can't tell a link from its target. Checking with `lstat` before a following open leaves a window in between, so I rely on `O_NOFOLLOW` and `O_EXCL` at the open itself. These calls (`open`, `lstat`, `fstat`, `unlink`, `close`, `read`, `write`) are usable in a signal handler, so the crash path can share them.

`openForWriting` becomes `createInPlace` for truncating writes and `openInPlace(O_WRONLY | O_APPEND | O_CREAT)` for appends. The `fcntl` that clears `O_NONBLOCK` stays, because the stream should block on writes even though the open must not. Error text comes from a small `inPlaceErrorText` that turns `EINVAL` into "not a regular file" and `ELOOP` into "a symbolic link", and falls back to `errnoText` otherwise. I also add `copyInPlace` to replace `copyLog`. It retries on `EINTR`, uses `writeAll`, and counts a failed `close` as a failure. I add `ReadOnlyFile::openInPlace` and `isRegularFileInPlace` for callers that read. The crash handler and `SingleInstanceLock` switch over, and the header needs the new declarations. Other callers of these file helpers probably deserve a look too.

Some edge cases. A directory opened `O_RDONLY` succeeds and is then rejected by `keepIfRegular`. A FIFO opened for writing with no reader fails at once under `O_NONBLOCK` instead of hanging. A running log that is a link gets no signal line and is refused as the copy's source, so no copy is made and nothing behind it is uploaded. New files get mode 0644. A replaced file loses its old permissions, which is acceptable for these names.

Tests should cover the crash handler with these at the backtrace and log-copy names: a link to a file outside the folder, a dangling link, a hard link to an outside file, and an earlier, longer crash file. For each one, the outside file must still read "precious", the dangling target must not appear, neither name may be a link afterwards, and the log copy must hold the earlier line plus the signal line. A separate case with the running log replaced by a link must leave no log copy at all. `openForWriting` and the lock file would benefit from similar link and pipe cases.